The HTTP client gets three framing and redirect cases wrong. When an answer carries both a positive Content-Length and chunked Transfer-Encoding, Content-Length wins, which goes against HTTP/1.1. After a 101 reply, the client keeps the connection and reuses it, even though that connection now speaks another protocol. A 200 that happens to carry a Location header is treated as an unhandled redirect and raises. The client should read HTTP/1.1 framing properly, never reuse a connection after 101, and redirect only on 3xx.

Right now the response reader picks Content-Length over chunked coding whenever the length is positive. The BodiesOfEveryFraming test pins this with its "/both" case: it expects the raw "2\r\nab" as the body. HTTP/1.1 says Transfer-Encoding overrides Content-Length, so that expectation records the wrong behaviour. I'm dropping that case and the comment that goes with it. Which rule replaces it, and where it gets tested, probably belongs with the framing code itself, and I still need to check that.

In AnswersThatAreNotAcceptedRaiseWithCodeAndBody, a series of unaccepted replies (304, 101, and a -1 code) each raise EIdHTTPProtocolException with the right ReplyCode. Afterwards the test checks that "fine" still arrives on one connection. After a 101, though, the bytes that follow are not HTTP, so keeping the socket is wrong. The exception should still be raised, but the connection has to be dropped. The next request then opens a fresh one, so server.Connections() becomes 2. That number also pins that the 304 and the -1 reply do not close anything, because only one extra connection is allowed.

The redirect logic currently seems to look for a Location header without checking the status class, which is why a 200 with Location raised. Only 3xx codes should count as redirects. On any other status, Location is just information, and the body should come back normally. In the redirect tests, the expectation changes from a raise with code 200 to GetText returning "body". One edge case to watch is that checking the status class must not change how real 3xx codes without a usable Location are handled.